Once start-up fills the monitor configurations and shows the viewer, the main window does not treat the monitor frames as part of its layout. Resizing the main view leaves the primary monitor's frame at its old size instead of filling the view. Activating a top-level window that holds a monitor's dialog does not make that monitor the current one. Both should work: the active monitor's frame should track the view's size, and bringing a monitor's window to the front should make that monitor current.

Right now main_view_window's size handler forwards the new size to m_main_view->on_size and returns. Nothing lays out the monitor windows. main_frame handles the shortcut and timer messages but not activation. So a monitor whose frame sits inside a window never becomes current when the user brings that window forward. Start-up now builds the configurations and makes the first display current, so these frames really exist and the gap shows.

For the size, I go through the app's get_monitor_config() and take the first monitor that is active and has a window. I stop at that first one even if its window is not a base_wnd, because only the primary frame should fill the view. I cast to base_wnd and call set_position(0, 0, cx, cy). For activation, I handle wm::activate when loword(msg.w) is anything other than wa_inactive. I search the monitors for one whose frame's get_dialog() handle is a child of this frame's handle, call set_current_monitor on it, then pass the message on to default_message so normal activation still runs. Every step has to allow for nulls: no app hook, no config, null monitor entries, a window that is not a base_wnd, and no dialog. The file now needs the monitor_config, base_wnd and mfc_dialog headers.

A test should check that the view size reaches the active monitor's frame and that no other monitor is resized. It should also check that activating the frame that holds a monitor's dialog makes that monitor current, and that deactivation changes nothing. The start-up test already confirms the first monitor is active, has VIEWER and is current. It does this without a main view, so the size handling must also cope when no window exists yet.